Forms have no way to read or write the system clipboard, so copy and paste in text controls cannot work. The screen abstraction should give access to clipboard text. On Qt it should use the real system clipboard. The headless test screen should keep a private clipboard, so tests can exercise copy and paste without touching the host.

The screen abstraction that forms talk to already reports size, twips per pixel and pointer position. HeadlessScreen answers those from fixed fields, and QtScreen asks QGuiApplication. Clipboard access belongs in the same place. It is a platform service just like pointer position, and going through forms::Screen keeps form code free of Qt. So I am adding a pair of virtuals to forms::Screen: one const getter returning std::string and one setter taking a const std::string&. Their declaration in the base class still needs a look, including whether they are pure or have defaults.

In QtScreen both methods forward to QGuiApplication::clipboard(), converting between QString and std::string. The conversion through toStdString and fromStdString goes through UTF-8, so non-ASCII text should survive a round trip. The headless screen just keeps a std::string member that starts empty. Tests get a clipboard that other tests and the developer's desktop cannot disturb. A test should pin down that a fresh HeadlessScreen reads back empty, that set-then-get returns the same text, and that two separate instances do not share clipboard contents.